Some of the drawn pictures (seaside, mountains, cat, pattern) do not come out the same from run to run. Pixels along antialiased edges, and any pixels the drawing never covers, can hold stray values. The pictures should render identically every time, with a clean transparent start under the drawing, because generated images that change between runs cannot be relied on.

Each of these four functions builds a QImage in Format_ARGB32_Premultiplied and starts painting on it straight away. A QImage made this way does not have its pixel data initialised, so the buffer starts with whatever was already in that memory. With Antialiasing on, edge pixels are blended with that content. Any pixel no shape reaches keeps it as is. In pattern the translucent circles blend over it directly. In cat the round ground probably leaves the corners unpainted, so those stay undefined too. The output therefore depends on the state of the heap, not only on the size passed in.

The fix is to fill each image with Qt::transparent right after it is constructed and before the QPainter opens. For a premultiplied format that means all zeros, a neutral start that changes nothing where the drawing is opaque. I choose this over filling a background colour, which would change how the pictures look at their edges and in any uncovered areas. Other functions in this file that build a QImage and paint without filling it still need a look. A test should render each picture twice, ideally with different memory churn in between, and check that the bytes match. It should also check that a pixel no shape covers, such as a corner of the cat, is fully transparent.